Staffing with a very low maximum occupancy and a heavy load currently fails with a "max-occupancy" domain error once the agents needed on the phones pass about 2e9. It should report the agent count instead, so that the caller sees the actual staffing answer rather than a rejection.

Right now Staff calls teletraffic::ScheduleAgents, with or without patience, and then compares schedule.onPhones against teletraffic::kMaxLines. If it is larger, Staff throws a DomainError blaming max-occupancy and demanding that it be "large enough that the agents on the phones number at most 2e9". That check treats the line limit as a limit on the answer. But onPhones is an std::int64_t, and result.agents takes it directly. So the only reason to refuse is the assumption that later code feeds this count back into the engine. I need to confirm that nothing downstream in Staff, such as row generation when withRows is set, passes result.agents into a routine bounded by kMaxLines. If something does, that caller needs its own guard. Moving the guard there is better than rejecting the whole computation up front.

I will drop the guard and assign schedule.onPhones, scheduled and decidedBy exactly as today. ScheduleAgents already takes maxOccupancy, so any check on its range probably stays there, and I should check that. A test should use a tiny max-occupancy and a large offered load, with and without patience. It should confirm that no error is thrown and that the agent count exceeds kMaxLines.